When an export command fails partway, or a file it writes cannot be closed cleanly, the named output file is already truncated and holds a partial or empty result. Whatever the user had there before is lost. Error messages about files also never say which file failed. The wanted behaviour is that writing an export file replaces the named file as a whole, and only when everything, including the close, succeeds. Any failure should leave the named file exactly as it was. Every I/O failure should also carry the name of the file it concerns.

Today `TextFile` does two jobs. It reads, through `Reset`, `Eof` and `ReadLine`: lines split at CR LF, CR or LF, byte 26 ends the file, and `FindLineStop` scans eight bytes at a time. It also writes, through `Rewrite`. Both go through `OpenWith`, which calls `::open` and, for writing, passes `O_WRONLY | O_CREAT | O_TRUNC`. The named file is therefore emptied the moment `Rewrite` runs. The destructor and `CloseOnExit` both call `CloseFile`, which flushes pending output and closes. So when a command throws, whatever it wrote so far is flushed into the real file, and the user is left with a half-written file where a good one used to be. `IoError` is also built from the code alone, so the message cannot say which file failed.

The fix I want is to write into a replacement and only swap it in when the close succeeds. Truncating in place and deleting on failure would still destroy the previous content, so that does not meet the goal. The project's `FileReplacement` gives me exactly the needed pieces: a descriptor to write to, `Commit` to put the result in place, and `Discard` to throw it away. `Rewrite` creates one for `name_`, keeps `fd_` as its descriptor, and sets up the buffer as before. `CloseFile` flushes the pending output. If that fails it discards; otherwise it returns whatever `Commit` reports, so a failed commit also surfaces as an error. On failure paths the old "flush and close" becomes a new silent `Drop`: it zeroes `end_` so nothing pending is written, discards the replacement, and marks the file closed. The destructor and `CloseOnExit` use `Drop`, so a command that fails never touches the named file. The direct `::close` and the `fstat`/`EISDIR` check leave this file. Whether `FileReplacement` rejects a directory name the same way still needs a look.

Reading moves out entirely. The header now says source files are read through `SourceLines`. Every caller of `Reset`, `Eof` and `ReadLine` has to be moved there, and I need to check that `SourceLines` keeps the CR/LF/Ctrl-Z line rules. Once only writing remains, `writing_`, `atEnd_`, `pos_`, `Fill`, `FindLineStop` and the line-end constants go, and `RequireOpen` loses its argument. The codes 104 and 105 for wrong-direction use can no longer occur, so only 103 (`FileNotOpen`) stays.

For the file name, `IoError` and `CommandError` gain an optional file argument. `ThrowIoError` takes `name_`, and so do the direct throws for 103 and for the NUL-in-name case (code 3). Code that displays errors can then quote the name through `QuotedFileName`. That rendering lives elsewhere and is probably still to be wired up.

There are a few edge cases. `Rewrite` on an already open file calls `Close` first, so the earlier output is committed, and an error there is thrown before anything new is created. A write larger than the buffer still goes straight to the descriptor, but now that descriptor belongs to the replacement, not to the named file. `Drop` has to be safe on a file that was never opened or was already closed, so `Discard` on an idle `output_` must be harmless.

Tests should pin down several behaviours. An existing file keeps its exact bytes when a command throws after `Rewrite` and some `Write` calls, and when a flush fails at close. After a successful `Close` the file holds exactly the written text with CR LF line ends. `Write` or `Flush` on an unopened file throws code 103 carrying the name. A name containing NUL throws code 3 with that name. And `IoError::file()` reports the name as it was given.